The header statistics (page count plus one and the size, blob, text-object and point-list ratios) are defined in the rewrite code and copied into the spool header one field at a time. The spool header format should own these fields, so the writer and reader cannot drift apart when a field is added or changed.

Right now the rewrite pass keeps its own HeaderStatistics struct with pageCountPlusOne (default 0) and four ratios (default 100). When it writes the compressed header, it copies each of these five fields into the spool header by hand, right after setting compressed, recordSetParameter and recordSet. That mirrors the header layout in two places. If a field is added to one side and not the other, it gets dropped without any warning. I want the spool header module to define the statistics type, and the rewrite side to keep only an alias, so existing users of HeaderStatistics probably need no change. The header then takes the whole set in one call, setStatistics(statistics), and the rewrite pass stops naming each field.

On the read side, the record reader builds the short-header fields inline today and fills in recordSet = 1 and pageCountPlusOne = 0 itself. I'll move that start-of-header parsing into the spool header code too, behind a helper that returns nothing when the magic is bad. Then reader and writer share one definition. While I'm in these files I'll also rewrap a few long lines. A test should round-trip a long header through encodeHeader and the reader and check that all five statistics come back intact. A second test should check that a short header still yields recordSet 1 and pageCountPlusOne 0.